The math expression parser spends too much time on call overhead in its shift/reduce hot path. Evaluating many expressions should be faster, and the pushing, production-applying and reducing steps should run without per-token function-call cost. Parsing results and error behaviour must not change.

Each step of the LR parse in TMathParser goes through several small member functions. Push checks depth_ against StackSize, sets ErrStackFull when full, and otherwise stores an entry. Reduce looks up kProductions[production], takes the right-hand-side slice of stack_, finds the next state through kTables.jump, and calls Apply, which is a switch returning a value such as rhs[0].value + rhs[2].value. These are out-of-line calls made for every token and every reduction, so call overhead and lost optimisation across call boundaries probably dominate for short expressions. I'll mark Push, Apply and Reduce with [[gnu::always_inline]] inline. That lets the compiler fold them into the driving loop and specialise Apply's switch where the production is known. I'm not restructuring the parser or hand-merging the bodies, because the small functions stay readable this way.

Inline definitions must be visible wherever they are called. So I need to check that every caller lives in this translation unit and that nothing outside calls these members. CallFunction stays out of line. It is the rarer, heavier path, and inlining its switch would bloat the loop. The attribute is GNU-specific, so compilers without it need checking. Behaviour must not change. A test should cover the stack-full error, every production in Apply, and division and function results, and check that they match the values before the change.